When a user double-clicks a down camera or presses "All Camera Start", the camera still waits out its retry back-off before it reconnects, so it can seem unresponsive. A user request should make it try again at once. Separately, clients need the microphone and camera sound levels so they can draw a level meter.

This file is the flat C entry point of the library. Each entry point looks up the camera with Camera(h) and forwards the call to the camera object. Right now nothing lets a caller cut a back-off short, and nothing exposes sound levels. The object side now has a bool RetryNow() that ends a pending wait early, and SoundLevels(microphone, camera). So I am adding two thin wrappers here and keeping the existing style. apiCameraRetryNow returns 1 only when the handle resolves and RetryNow() reports that an attempt will run. Otherwise it returns 0, and the client falls back to its poll-driven connect.

apiCameraGetSoundLevels zeroes whichever output pointers are non-null before it checks whether the handle was found. That way the caller gets defined values even when the handle is unknown, and the function returns 0 in that case. With a valid handle it fills in the levels and returns 1. Null pointers have to be accepted, as the header promises. Whether SoundLevels itself tolerates null pointers still needs a check. Tests should cover an unknown handle (0 returned, outputs zeroed), null pointers, and RetryNow returning 0 on a stopped camera.